With exactly two measurement points present, the straight-line fit passes through both points. Its "3s(n-2)" spread, 3·sqrt(SumSq/(m−2)), is then undefined, and nothing tells the report that. The line result should say plainly when there is no spread, with the value left at 0, so reports never print a meaningless figure. The data header should also hold only the series, the line and the engine memory, not run bookkeeping or the old model-parameter block.

Today TLinearResult carries A, B, SumSq and ThreeSN2. ThreeSN2 is documented as 3·sqrt(SumSq/(m−2)), so at m = 2 the divisor is zero. The struct has no way to say that the spread does not exist. I want an explicit flag on the line result, true by default and false only when exactly two points are present, with ThreeSN2 kept at 0 in that case. A sentinel value in ThreeSN2 is the other option, but I reject it: 0 is also a legitimate spread for a perfect fit of three or more points, so the two cases could not be told apart.

TModelParameters mixes several things: the inputs (Fixed flags, Initial values), the engine's outputs (a–d) and ThreeSN4. The driver is moving to its own input record with a Fixed array and a PatternSign. Initial numbers will be read into a plain four-element array, and the report code will compute its lines from the fit rather than stashing a, b, c and d. So I can probably drop the struct, though every remaining use still needs a look.

TFitterState and TRunRecord are another matter. RunSteps still takes a TFitterState and writes into LastRun.Notes, so these types have to move to another header rather than disappear. That move lets this header stop including RunNotes.h. Any file that got TRunNotes through this header will then need its own include, and I still need to check which files those are.

Tests should cover the line fit with two present points (flag false, ThreeSN2 exactly 0) and with three (flag true, finite spread). They should also check that the report at two points never shows a NaN or infinite 3s(n-2).